Granting the floor in the console waits for the disk. Every speech start and end, and every agenda step, is written to the meeting journal in its own transaction on the user-interface thread, so a busy session stalls on each write. Grants should stay fast: speeches and steps may reach the journal a moment later. Nothing should be lost when the console closes or the database changes, and a failed write should still reach the operator once, as today.

MeetingRecorder holds a MeetingJournal and calls it directly. MatterShown, SpeakerChanged and every other event wait on a synced transaction and hand the result straight to Report. That is the cost a grant pays. I will put a JournalWriter in place of the journal. Speeches and steps are posted as closures, and the writer commits them together a moment later. Because a batch fails away from the call that posted it, the constructor gives the writer a failure listener that routes each failed event back to Report with its string id. The once-per-kind-and-meeting telling then keeps working.

Other events, such as BeginMeeting, whose result sets journaled_, must still be written at once, and in order. A write made on the spot would get ahead of speeches still waiting. So a private WriteNow first flushes what waits, then posts the event and flushes again, and answers whether it landed. A public Flush lets the main window write the queue before the console closes or the database is swapped. Those callers still need wiring. I also need a speaking_ set of channels with a speech posted and not yet ended, cleared at start. I will probably use it where a pending end must be written at stop. The storage benchmark and the data-module test gain batched variants. The tests should pin down the order of events around a WriteNow, that a batch failure is reported once, and that Flush empties the queue.